The USB reader link has no state of its own, so it is not wired into the program that main() runs. Only the tests and the download benchmark drive it. The reader should work inside the real program, with its state kept apart from the shared flags.

ReaderLink is built from a context of the HID library, the view, Flags, CollectorValues, the memory image, dialogs, a text lookup, the clock, a name and a temp-file path. The program's side probably needs the link's running state kept apart from the shared Flags. One sign is that the new program test checks app->state().Download_Running. I am giving the context a ReaderState slot that sits right after flags. Every place that builds a link has to declare a ReaderState and pass it, and that includes this download benchmark. I am choosing an explicit member over a state hidden inside the link because Program can then own the state and share it with the window.

In this file the change is mechanical. I declare readerState next to flags and pass it in order. The benchmark's loop and its EmulatedReader setup stay the same. The new test should pin down the whole chain: the header page arrives, New_Collector is set, the read button is enabled, and no download is running yet.